When settings are loaded from a module's subkey, the synchronisation values (input mode, AD type, AD mode, AD channel, AD range) are quietly reset to 0 whenever they fall outside certain ranges. A stored value such as channel 77 or mode 5 is therefore lost. The settings should read back exactly as stored, with 0 only where a value is missing.

Today LoadSettings reads the six synchronisation fields through SynchroFields. It then calls LimitSynchro, which zeroes SynchroInputMode outside 0..3, SynchroADType and SynchroADMode outside 0..1, SynchroADChannel outside the logical channels, and SynchroADRange outside kRangeCount. Nothing tells the user this happened. I am dropping LimitSynchro and the call to it, so each field keeps the integer ReadInteger returns, with 0 as the default when the name is missing. That is safe because the analog page and the ADC routines guard what they index with these values; I should still confirm that each consumer does. Clamping to the nearest valid value would also change stored data, so it is no better than zeroing.

The settings test now stores SynchroADChannel 77, SynchroADType 1 and SynchroADMode 5 in the module subkey and expects all three back unchanged. SynchroInputMode, which was set to 2 in memory before loading but is not stored in the subkey, should read as 0. Rate should still come back as 800. The fuzz check that asserted these same ranges has to go too. In its place I run the values through FillSyncParameters and check that the resulting channel code stays below 64 × kRangeCount.